The test suite has grown rows that check the same behaviour twice. They make it slower to read and maintain without catching anything more. In the window-habits test, the key-closing cases run once for a plain widget and again for a dialog. The fitted-size table has a "too tall" row next to a "too wide and too tall" row that already forces the height down. I want each case to pin down something distinct, so the tables stay short and a failure points at one behaviour.

Right now keysClose_data has a bool "dialog" column. keysClose builds either a QDialog or a plain QWidget from it, puts a QLineEdit inside, and checks that Esc and Ctrl+W close the window. The dialog rows use the same two key combinations and go through the same habit code. As far as I can tell the dialog adds nothing the plain widget doesn't already cover, since QDialog is a QWidget. I'd still want one look at the WindowHabits source to confirm nothing branches on dialogs. If nothing does, I drop the column and the dialog rows, build a plain QWidget with std::make_unique, rename the rows to "Esc" and "Ctrl+W", and the QDialog include goes.

In fittedSize_data, "too tall for a laptop" shrinks only the height against a 1366×728 screen. "too wide and too tall" already shows the height being clamped, and "fits as it is" and "no screen" cover the remaining branches. So that row can go without losing a distinct condition.

I could fold both key cases into one loop in a single test function, but keeping the data-driven form means each key still reports as its own row. The same trimming applies to the other test files in the suite. For example, the results-file test should fold its missing-file append check into the append data table as a null "before" row, separate from an empty file. What the remaining tests must still pin down is that both keys close the window even while focus sits in a field that takes keys, and that fitting clamps width and height against the screen.